Bitmap-font labels set every character's sprite through the full texture-rect path. That path works out the glyph's texture coordinates again for each character, even though most texts repeat a small set of characters. It also dispatches virtually through setters that a plain sprite never overrides. On long or often-rebuilt labels this is wasted work. I want per-character layout to work out each glyph's coordinates once and reuse them, with every sprite ending up bit-for-bit the same as the full path would leave it.

Today setTextureRect(rect, rotated, untrimmedSize) sets the rotation flag, the content size and the vertex rect, then calls setTextureCoords(rect), which scales the rect to pixels and divides by the texture's pixel size. It then computes the offset position inline from the unflipped trim offset, the flips and the size difference, and either marks the sprite dirty in batch mode or writes the self-render vertices. The label's createFontChars builds the glyph rect from pen.inv and the image offset for every character and hands it to that path, so the coordinate division runs once per character rather than once per glyph.

I'll move the coordinate math for an upright rect into a static function on CCSprite. The label can then cache the results per glyph, and the sprite still computes the values itself, so they match to the bit. The cache covers characters below 256 and recomputes for the rest. A new setter takes the rect and the precomputed coordinates and runs the same steps, calling this class's own setters directly, with the flips still mirroring the coordinates. The offset computation becomes a shared helper so both paths use identical code. Coordinates are only valid for the texture they were made on: the batch atlas's texture in batch mode, otherwise the sprite's own. So the setter falls back to the full path when the texture differs or is null. That keeps the shortcut from going wrong silently on another texture.

The test should compare sprites set both ways and cover self-rendered and batched sprites, every flip, a trimmed frame's offset, a previously rotated rect, another scale factor, the same rect set again, and coordinates made for another texture or for none.